When a client receives a geolocation permission request and releases the callback without answering it, the request is simply denied. The user never gets a chance to decide, unlike script dialogs and other page requests, which fall back to the runtime's own prompt when the client does not handle them. A request the client leaves alone should instead be passed on, so that the user can still be asked in the page's view. When the view no longer has anyone to ask, it should still be denied. This keeps permissions consistent with the rest of the page-interaction fallbacks.

Today the destructor of TGeolocationCallback calls Answer(false). A callback that the client drops without calling cont therefore denies the geolocation request outright. Script dialogs already fall back to the view's own dialog through the page-dialog machinery. Permission requests can go to a page request handler, which ConnectPageRequests wires onto the view after our own handlers. So "unanswered" should mean "ask the page's handler", not "deny". To do that, the callback needs to know which WebKitWebView the request belongs to. New and the constructor take the view, and TBrowser passes FView->View().

I hold the view through a GWeakRef rather than a strong ref. The callback is refcounted and owned by the client, and it can outlive the view. A strong ref would keep a destroyed browser's view alive for as long as the client holds the callback. In the destructor I take the request with std::exchange. If it is still unanswered, I resolve the weak ref and hand both to AskPageRequestHandler. I expect that function to deny when the view is gone or has no handler, and that needs a look when I confirm it accepts a null view. Then I unref the view and the request and clear the weak ref.

While I am in this file, the dialog-answer switch in TJsDialogCallback::Answer moves into a shared AnswerScriptDialog, because the runtime's own dialogs need the same logic. It has to close the dialog exactly as before: confirm types set confirmed, and prompt sets the text only on success. A test should check four things. An unanswered callback on a live view reaches the page request handler rather than denying. An unanswered callback whose view was destroyed first is denied without a crash. cont(true) and cont(false) still allow and deny and never re-ask. JS dialog answers behave as they did before.